Client API readers that hold a valid token ("get_color", "library_colors", "library_list") are still held up whenever something else holds the baton whole, such as a page load, a library's file work or a publish. Today they can only be answered next to holders of the baton shared. Clients that only read colours should get their answers while another task holds the baton whole, with the same answers and log lines as before, so that long writes do not stall reads.

Today Event_HandleURLShared answers every token-bearing reader through AnswerShared while holding the baton shared. Event_HandleURLFree only checks name-and-password readers without the baton, and then takes the baton shared if it is free at once. GetColorShared and ListLibraryColorsShared read the library's name index and the summary cache under that shared hold. So a holder of the whole baton shuts every reader out. The only existing test shows that a get_color, for a library that exists or one that is missing, is answered beside a SharedBatonHolder.

I want readers to need no baton at all. Lookups by name go through a library view with its own reader/writer lock. Publish then has to change the name index inside a ViewWriter step, and it computes the removed keys before it takes that step. The colour-write path's FindCached under a shared baton becomes FindCachedInView under a ViewReader. I considered narrowing what the whole-baton holders guard, but page loads and file work are broad, so a separate view lock is cleaner. A library_colors summary that is not cached still has to copy colours under the shared baton. A caller with a token goes on to Event_HandleURLShared for that. A caller with a name and password tries TryAcquireShared right there and falls back to the whole path, so an I/O lane never waits. Event_HandleURLFree's first attempt therefore passes baton_shared false, and the name-and-password case alone retries with true. The header comments in App need the same rewrite.

The test should hold a BatonHolder whole and show that each reader finishes within the 30-second wait. That covers get_color for a present colour and for a missing library (the "empty" answer), library_colors once its summary has been cached by an earlier call, and library_list. The answers should equal the ones returned outside the hold.